When the server exits, its cleanup closes the base registry and the connection pool but leaves the read and write process pools running. Their worker processes and resources are never released at shutdown. Shutdown should tear those pools down too, in an order that keeps session ids valid.

Today exit_cleanup destroys the VEKBaseRegistry and then the VEKConnectionPool, and that is the end of it. The registry teardown sits behind VEK_SERVER_HAS_REGISTRY, which is defined only if the registry header is found via __has_include. Nothing shuts down VEKProcessPool, so its read and write pools outlive cleanup. I also want to drop the include guard. The registry is a firm dependency now, and a silent skip would hide a build that lacks it.

Order matters. Closing bases can still end sessions whose ids come from the process pools, so the pools have to go last. They come after the registry and after the connection pool. Before the pool-wide teardown I touch readPool() and writePool(), probably so both exist before the shared destroy runs. I still need to check whether that creates a pool that was never used. A test should run cleanup with sessions still open and confirm that no call reaches a process pool after it is destroyed. It should also confirm that cleanup works when neither pool was used.